The command-line planner can only go one way: from the options to the six register words. There is no way to hand it a set of words read back from the board and see what settings they encode, the way the window's decode does. Users who read the words back need that, and it should work with --json too. A set that has the wrong number of words, a word that is not hexadecimal, or a word in the wrong slot should be rejected as a usage error. The error should name the word at fault.

Today runPlanRequest applies the request's settings, presses "Auto Set", then "Force Denom", then "Calc. Best F/D", and planJson builds one indented document with the outcome, plan values, register words, labels, listing, warnings and chip limits. I'm adding a decode step at the end of that same run, through loadRegisterSet, whenever the request carries decoded words. Decoding belongs there rather than in a separate path, because the result should be exactly what the window shows after the presses. To support a richer JSON output after a decode, with the words and the decoded settings, I'm splitting planJson into planObject, registerArray and settingsObject, plus a jsonText wrapper. The command-line parsing also gets split into addPlanOptions and readPlanOptions, so the decode option can be validated alongside the others.

The words do not carry the reference, "Chip Enable" or "Mute Until Lock Detect". So a fair round-trip check has to start from the options a set was made with, then decode its words and expect the same six back. That reuses the registerExamples_data rows. The test also pins down that the outcome is "complete", that "words" has six entries, and that TrackDivider in the settings ends up false, as the window clears VCO tracking after a decode. The test feeds the words as "0x" followed by the words joined by ",0X", so both prefix cases are accepted.

For usage errors I want messages a user can act on. Five words should say "six words". A non-hex word should quote its index and text, for example word 2 "18004G42". Swapping the first two words should be caught as word 0 "0x0800FD01". That probably means checking each word's control bits against its slot, and quoting the word as typed, prefix included. A bare "3" also has to parse as a word.